The side-by-side test that checks pieces all land on one second thread, whatever their lengths and gaps, is not reliable on slow virtual machines. The spin window that keeps one helper thread in use is about to become longer. The test's lengths and gaps need to stay well beyond that window, or the test no longer exercises the case it names.

The test PiecesOnOneSecondThreadWhateverTheirLengthsAndGaps loops over cases of side, main and gap durations. In each case either nothing is long or exactly one of the three is 5 ms, and each case runs three times. It records the std::thread::id of the second thread and expects that id to stay the same. In the platform code, kSpin is going from 1 ms to 5 ms, because a sleeping thread was seen to take up to 1.6 ms to wake on this kind of VM. Once kSpin is 5 ms, a 5 ms side, main or gap no longer stands clearly apart from the spin. The test would then probe the boundary instead of a clearly longer duration.

I am raising the non-zero values to 12 ms, a bit over twice kSpin. That puts each case plainly past the spin window, so a thread that outlasts it is exercised deterministically. The zero row stays as it is, and the case structure and the loop are unchanged. Other tests that tie durations to kSpin probably need the same look.